The crash test for rimputin-palvelin only checks the SQLite data folder: it submits runs, kills the server with SIGKILL partway through, starts it again, and checks that every acknowledged run is still listed and fetchable. The server can also run on a PostgreSQL database, and nothing shows that acknowledged runs survive a SIGKILL there, or that SIGTERM still stops it cleanly. The API tests already run on both backends. This test should do the same, running the full scenario once on a data folder and once on a database.

Today this test has its own private `Ohjelma` class. It pipes and forks, sets `PR_SET_PDEATHSIG` in the child, and execs `RIMPUTIN_PALVELIN_OHJELMA` with `--data` pointing at a folder and `--port 0`. It then reads the first line with a 30-second poll and parses the port after "rimputin-palvelin: listening on port ". The test starts it on `kansio/data` and kills it in the middle of the submissions. It starts a second instance on the same string and checks the listing and fetches. At the end it sends SIGTERM and expects a zero exit. Everything is tied to a folder path, so the PostgreSQL backend is never exercised.

The shared helper header is being reworked into an `Ohjelma` that takes a vector of options. They go after `--port 0`: either `--data DIR` or `--db URL`. Its port is read lazily by `portti()`, and the pipe is opened with `O_CLOEXEC`. That makes the private copy here redundant, and a second copy would have to learn the same options anyway. So I delete the local class and include the shared one. The API tests already use a `Tausta` parameter and `PostgresKlusteri`, so I follow the same pattern. The fixture becomes a `TestWithParam<Tausta>`, and the suite is instantiated with `Tausta::sqlite` and `Tausta::postgresql`, named by `tausta_nimi`.

Inside the test I build the option list once. By default it is `--data` with the folder path. For PostgreSQL it is a cluster started from `RIMPUTIN_PG_MALLI`, with a hard assertion that it is running and its error shown otherwise, and the options become `--db` with its URL. The restart after the kill passes the very same vector. That is the point of the test: the second server has to find the first one's acknowledged runs in the same store, whether folder or database. The rest of the scenario does not care which store is behind the port. The concurrent submissions, the bounds that at least 10 were acknowledged and the kill came before all were sent, the listing, the fetches, and the SIGTERM exit check all stay as they are.

Lifetimes matter here. The `PostgresKlusteri` has to outlive both server processes, so I declare it before the `ohjelma` pointer. Destruction then kills the server first and only afterwards tears down the database. The cluster also must not be recreated between the two runs, or the restart would prove nothing. The shared `Ohjelma` notes that a child follows the thread that forked it for the death signal. Both instances here are made on the test's main thread, not in the submitting threads, so that holds.

`portti()` is no longer const and does the blocking read on its first call. `ASSERT_GT(ohjelma->portti(), 0)` right after construction still does what it did. The later `httplib::Client` construction calls it again and gets the cached value. If the program fails to start, for example because the database URL is refused, the port stays -1 and the assertion stops the test instead of hanging.

The header comment should mention the database alongside the folder. The `poll.h`, `prctl.h` and `unistd.h` includes go away with the local class. The build target probably needs the PostgreSQL test support and the `RIMPUTIN_PG_MALLI` definition, as the API test target has. I still need to check that. The test should pin down that, on each backend separately, every acknowledged run is listed and fetchable after a SIGKILL and a restart on the same store, and that SIGTERM ends the server with status 0.